The page tests and the year tests each define their own fixture with the same state reset, semester builder and year-building helper. These copies can drift apart as the model changes. The setup should live in one shared place that both suites use.

Right now PageTest derives from ::testing::Test. Its SetUp and TearDown call ResetProgramState. It has a static Build that assigns Sem1 and Sem2 and asserts that CalcYear succeeds, and a static Sem that fills in StartDay, StartMonth, Weeks and FirstWeek on a TSemester. The year tests repeat all of this. They also have an At accessor into ArrYear, and a second free Sem function further down the file. Any change to how a year is built, or to what counts as reset state, has to be made in each place by hand.

I'll move the reset, Build and the semester maker into a shared fixture header, ModelFixture, that both suites use. The helper is named MakeSemester. PageTest keeps Sem as a constexpr alias for it, so the test bodies don't change, and it keeps Rows because that helper only matters for pages. The shared Build must keep its ASSERT_TRUE on CalcYear, and the reset must still run both before and after each test. The existing page tests are the check here: they should pass exactly as they do now.